The program keeps its login password in the settings file in a scrambled form that turns back into the password, so anyone who can read the file can recover it. Passwords with characters outside GBK, such as emoji, also probably lose those characters, so "a😀" is accepted as "a". When saving a new password fails, the user is still told it was set. The settings file should hold only a one-way form of the password. Every character should count when checking it. A save that fails should be reported, not announced as a success.

Today runLoginSettings unscrambles settings::passwordHash(), falls back to kDefaultPassword when nothing is stored, and compares the typed text with plain equality. runStartupSequence does the same, except that it asks nothing when nothing is stored. Saving calls ScramblePassword on the new password and ignores the results of setAskPassword and setPasswordHash. Because the stored text can be unscrambled, the file effectively holds the password. The GBK-based form is probably also why emoji drop out.

I'll store a salted one-way hash and check it with a verify call, through hashPassword and passwordMatches, so neither caller ever needs the clear text again. The dialogue keeps the default-password branch when nothing is stored; otherwise it calls passwordMatches. I considered keeping the scramble and just switching it to UTF-8. That would fix the emoji loss but the value could still be read back, so it doesn't meet the need. hashPassword can return an empty string if the hashing fails, probably from lack of memory, so I warn and stop in that case rather than write nothing. An empty new password cannot be stored, because the file refuses empty values. In that case I only switch the prompt off, and the old hash stays. I write the hash before the ask flag, so a failed write never leaves the prompt on for a password that was not saved. Each failed write gets a warning.

The tests need updating wherever they build stored values with ScramblePassword. They should pin down that an emoji password round-trips through the dialogue and start-up, and that "a" is then refused. They should also check that the stored text never contains the password, that each call uses a new salt, and that malformed or old scrambled values never match.